The fingerprint tests overlap and partly check themselves. One test compares the test file's own extraction helper with a Chromaprint context fed directly. A separate test checks that `GetMusicFinger` fills an empty key, but it judges the result against that same helper. So no single test shows that the words the engine actually stores in a record's key are the words Chromaprint computes.

The null-record and failed-start checks on the callbacks are also split across two small tests. Several long statements do not fit the project's formatting.

The suite should be tighter and should check the engine's stored result directly.

Right now the fingerprint file pins the same behaviour from two sides, and neither side closes the loop. `WordsAreStoredAsChromaprintComputesThem` runs `Extract` on piece 3 in Ogg Vorbis for 10 seconds. It compares the words with what a context fed the same decode directly produces. That proves the helper path agrees with Chromaprint.

`GetMusicFingerFillsAnEmptyKey` then runs `CDedupeMusic::GetMusicFinger` on piece 1 as MP3 at 12 seconds. It compares the key's words with `Extract` on the same path. The second comparison only holds if the first one does, and it decodes the file a second time. What matters to users is what lands in `pGroupKey`, because that is what grouping works from.

I want one test that gets its words from the engine and compares them with the direct computation. I will rename the first test to `KeyHoldsTheWordsAsChromaprintComputesThem`. It will build an `InerMusicDedupInfo` for piece 3 Ogg Vorbis and call `GetMusicFinger` with 10 seconds, asserting a result of 0 and that `info.nSeconds` is 10. It will then copy `pFinger` through `pFinger + nFingerLen` into a `Fingerprint`. The existing direct-context block stays as the reference, and the final assertion compares the stored words with it.

I keep `strPath` as a reference to `record.strPath` so the direct block below still reads the same name. With this in place, the separate `GetMusicFinger` test adds nothing, so it goes. Dropping it does lose the MP3 at 12 seconds case. The corpus-wide test that compares every encoding of each piece with a reference still covers MP3 decoding, so I accept that.

There is one ordering detail. `GetMusicFinger` leaves the decoder handle for the caller, as `WholeFileGivesUpToEightWordsPerSecond` notes for `info.handle`. So I call `DestroyConvertTask(&info.handle)` right after checking `nSeconds`, before the direct decode runs. The handle is then released even if a later expectation fails. The key's buffer belongs to the record and is probably freed with it. That deserves a look, since a new leak test now runs full passes under LeakSanitizer.

The callback tests are handled the same way. `CallbacksRefuseANullRecord` only checks that the info and data callbacks return -1 for a null record. `InfoCallbackStoresTheFormatAndReportsAFailedStart` sets up its own context and checks the format callback. Both are about how the callbacks answer bad or good input, so I fold them into `CallbacksRefuseANullRecordAndReportAFailedStart`. The null checks run first and the context-based checks follow in the same body. This mirrors the decoder tests, where the null-user-data case now lives inside the negative-seconds test.

The rest is formatting to the project's clang-format style. Long calls are rebroken: the `Extract` call in the encodings test, and the `ExtractFingerprint` call in the cancel test. Trailing comments are aligned, for example on `info.pCtx`. The matching call in `GetMusicFinger` itself and the decoder and CLI tests get the same reflow, so the whole tree formats cleanly together.

What the merged test must pin down is exact equality between the stored key and the words a fresh Chromaprint context yields for the same 10-second decode. `GetMusicFinger` must also report success and record the seconds limit it used. Any divergence in how words are copied into the key, truncated, or reordered would then fail here directly. It would no longer hide behind a helper that shares the same path.